The unit emulator cannot simulate a broken thermocouple. Every report it sends carries a number, so nobody can test how the program reacts when a sensor reports nonsense. It should be possible, from a command, to break a unit's sensor so its reports read "@t=ERR  C", and then to mend it again.

Today the emulated unit's model always reports "@t=" followed by five characters made from the temperature, then "C" and a carriage return. The only fault the model itself can fake is HeaterStuck, which models a welded relay. There is nothing that makes a unit keep talking while its reports carry no number. I am adding a SensorBroken flag next to HeaterStuck in the model, defaulting to false. While it is set, Report returns the fixed text "@t=ERR  C\r" instead of formatting the temperature. The thermal model probably keeps running underneath, so mending the sensor brings real numbers back straight away.

I am putting this on the model's Report rather than having the command loop send odd bytes itself. That way, timing, silence and flooding all keep working through the one reporting path. "broken N" and "mend N" go into the command loop and the usage text, next to stuck and unstick. An end-to-end test should check three things: the broken side's heater is switched off after a few nonsense reports, the other side is still regulated, and after mending the broken side heats again.